The session snapshot tests are spread over many small cases that each build their own fixture and overlap with each other. Deriving a snapshot lead from a snapshot has a separate test with its own two-session snapshot, although the counting test already builds a richer one. The snapshot store's save, load and clear behaviour is split across two cases that mostly repeat the same round trip. I want fewer, denser tests that still cover idle sessions counting only in the total, suite isolation, and clear returning to the empty snapshot, so the suite is easier to read and maintain.

Today `SnapshotLeadTest.FromSnapshotCountsIdleOnlyInTotal` builds a snapshot of one idle and one finished session and expects `SnapshotLead(0, 0, 1, 0, 2)`. Separately, `SessionSnapshotTest.CountsAndAllFinished` already builds a four-session sample and checks the working and attention counts and the per-provider lists. The idle-only-in-total rule can be checked against that same snapshot. I add one expectation there, `SnapshotLead(snapshot) == SnapshotLead(1, 1, 0, 1, 4)`, with a message saying idle counts only in the total, and drop the separate test. The expected values have to match that fixture exactly, so I re-derive them from its sessions and do not copy them from the old test.

The store has two cases. `SaveLoadClear` loads empty, saves the sample, reads it back, clears, and checks that sessions are empty and `updatedAt` equals `distantPast()`. `InstancesShareASuiteAndOtherSuitesSeeNothing` saves through one temporary `SnapshotStore` for "suite.a" and reads through another, then checks that "suite.b" and `shared()` see nothing. The first case's round trip is a subset of the second's. I merge them into one test. It first checks that a fresh "suite.a" loads `SessionSnapshot::empty()`, saves through a temporary instance, reads the sample through a separate named instance, confirms the other suite and the shared store are empty, and then clears that named instance.

After `clear()` I compare against `SessionSnapshot::empty()` as a whole, not field by field. That is stricter about the sessions and probably covers the distant-past timestamp too, provided `empty()` carries `distantPast()` as its `updatedAt`. That still needs a look. The clear has to go through a different instance from the one that saved, so the test also shows that clearing acts on the suite and not on one object's state. `TearDown` still resets the stored data between tests, so the merged test starts clean.

Other test files are getting a trim in this pass: the vocabulary tests are being folded into fewer cases, and the symbol catalogue and live session service tests are being reworked. Nothing in production code changes. The tests should still pin down idle counting only in the total, instances sharing a suite, other suites and the shared store staying empty, and clear returning exactly the empty snapshot.